The GUI is getting commands to open an exercise (task) and to check a solution against it, placed in the File and Run menus and on the run toolbar. Right now they have no icons, so they look bare next to the other commands. Each should get a fitting standard icon.

The icon table kIcons maps action object names to an optional custom Shape and a fallback QStyle standard pixmap. The run actions use media pixmaps, and help and about use dialog and message-box ones. "ActionOtworzZadanie" and "ActionSprawdzRozwiazanie" are now placed in the menus, and checking a solution is also on the run toolbar. Without entries in kIcons they probably get no icon. I want the toolbar button for checking to look like its neighbours.

Drawing custom shapes would need new drawing code, which seems too much here. So I use Shape::None with standard pixmaps: SP_FileDialogDetailedView for opening an exercise, and SP_DialogYesButton for the check. I put both before ActionPomoc so they sit with the run entries. ActionUtworzZadanie also goes into the menu, and I still need to see whether it should get an icon too. A test should pin down that both new action names resolve to a non-null icon.